Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the boss constants sit in uneven columns, and switch cases are laid out differently. Reformat them so a formatter check passes, with no change in behaviour.

In this header, the BOSS16_ATTR_SLIDE definition and its trailing comment run past what is probably a 100-column limit. BOSS16_FIGHT_ENDS_AT and BOSS16_LEAVES_AT have their comments one column further out than those of the RECOIL and SWEEP constants. The formatter would reflow all of this, so any format check flags the file and unrelated edits pick up noise. The related source has the same trouble. The one-line SinOffset and CosOffset bodies are too long, and so are the Guns initializer and the SpawnBulletFan, SpawnEnemyBulletFlash and SpawnDebris calls, while the single-line case labels in the UpdateEnemyKind12 switch are laid out differently.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Wrapping SLIDE's value onto the next line keeps its comment intact. The neighbouring comments then settle into one aligned column. Only whitespace and line breaks change. Every value, argument order and expression stays the same, including the truncation and operand order in SinOffset that replays depend on. The check is that the formatter reports nothing left to change and that the build and replays behave exactly as before.